Where a comma is the decimal mark, as in a ';'-separated batch, a quantity given in several parts such as "0,8m,500ohm-m" cannot be read. The commas inside the numbers look like part separators, so the value is refused for having the wrong number of parts. Users in comma-decimal locales need these inputs to parse correctly.

Today ReadParts splits the text with SplitParts on the separator and refuses the value when the count doesn't match the expected two or three parts. In a context whose marks.decimal is ",", the separator ',' also appears inside each number. So "0,8m,500ohm-m" splits into three pieces where two are wanted, and the value is refused. Changing the separator would break existing inputs. The parts already carry units, and a separating comma always follows a unit letter while a decimal comma follows a digit. That gives a clean way to tell the two apart.

So I'll keep the plain split and fall back only when the separator is ',', the decimal mark is ',', and the count is wrong. The fallback re-splits at each comma whose preceding character is alphabetic, trimming each piece. Parts given without units still won't split this way, and they fall through to the existing count error. A test should read "0,8m,500ohm-m" under a comma-decimal context as 0.8 and 500. It should also check that the ordinary dot-decimal input is unaffected.